This file guards the shared default keychain with a bare standard-library mutex and lock_guard. Across the codebase, other classes guard their state with standard locking as well. We want every file to use the project's own platform mutex abstraction instead, so locking follows one convention, can be adapted in one place, and stays consistent across modules. Behavior must stay the same.

Right now defaultKeychainMutex() lazily heap-allocates a std::mutex, and it never frees it. defaultKeychain() and setDefaultKeychain() take std::lock_guard on it before touching the slot. The same pattern shows up in many other classes: the transfer task containers, the tag manager pieces, the UI cells, the social login strategy and others. The project has a platform core Mutex header. I want these call sites to go through it, so locking is done one way and its implementation can later be changed centrally. Here I switch the function's return and allocation to platform::Mutex and replace the guards with platform::MutexLock. The <mutex> include goes and "platform/core/Mutex.h" comes in.

I keep the leaked static pointer on purpose, so teardown order at exit does not matter. In setDefaultKeychain, `old` is declared before the lock. That means it is destroyed after the lock is released, so the previous keychain is never torn down while the mutex is held. I keep that order. Member mutexes declared in headers, such as mutex_, urlMutex_ and keyMutex_, probably also need their type changed so MutexLock accepts them. I still need to check each header. A test should check that defaultKeychain() returns the same instance on repeated calls, and that setDefaultKeychain replaces it.